Nothing currently checks that choosing a video file as the frame source works end to end. After picking a video through the learn button, the frames should be counted and listed in the frame selector, a picture should be shown, and jumping to a frame should update the position text. Without a check, this path can break unnoticed.

The navigation tests cover still frames, including one that fails to load, but not the video source. I want one that picks source index 2 in the source combo. It should answer the "Choose video for learning/recognition" prompt with tree.avi through ScriptedPrompt, and fire ID_LEARN_BUTTON. After that, the loader's GetCount should be above one, and the frame combo should hold exactly that many entries. The view should have a picture, and going to frame 5 should show the position as "(5 / count) path".

There are two edge cases where the test should skip instead of fail. One is when tree.avi is absent from the test data. The other is a build with no video decoding, which I detect by frame->GetTask() still being null after the click. I compare against the count the loader reports, not a hard-coded number, so the test does not depend on how many frames the decoder produces. The source index 2 and the prompt title probably need checking against the frame code so they match the video option.